The full-disk save test for the command-line tool only covers commands that need nothing else running. Commands that read from a dive computer and then save cannot be tested there yet. Those paths also need proof that a full disk gives exit code 1, a clear "Cannot write" message, and an untouched old file.

Today savesOnFullDisk takes the argument string from the third data column and runs the CLI inside a FullDisk scope. Any program started in that scope inherits the size limit. A row that needs a simulated computer has no way to get one, and the test has no port to pass to the command. If I started the simulator inside the scope, it would inherit the write limit too and could fail for the wrong reason. So I start a SimProcess before FullDisk, but only when the argument string holds a "%p" placeholder. I check that it reported a port, and substitute that port into a copy of the arguments, since the data column itself stays as it is.

Rows without "%p" get no simulator. Replacing with an empty string then changes nothing, so those rows behave as before. After the limited scope ends I call finish on the simulator, probably so it is stopped and cleaned up even though the CLI failed partway. The existing checks still pin down the outcome: exit code 1, the message naming the file and the system's reason, and the old bytes left in place. New data rows that use "%p" still need to be written.